The server search list gets slow and can grow without bound. Every game offer from a host the list does not know adds a row, and nothing ever removes it. Offers from forged or throwaway sources can therefore fill the list, and each lookup by address scans every row. Rows that only offers brought in, and that no saved file holds, should be capped so the oldest give way. Looking up a host should cost the same however long the list is. Saving the list should never leave a truncated file: a full disk or short write must keep the old file and report the reason.

Today `FindServerItem` walks every top-level item of `Games` and compares the address column, so each incoming offer costs a full scan. `AddOrUpdateServerItem` appends a new `QTreeWidgetItem` whenever that scan finds nothing. `mergeFileRows` does the same for every row of the server file. No limit applies, so any stream of offers from distinct addresses grows the widget indefinitely, and every later offer pays more for the lookup.

For the lookup I want a hash from address to item, holding only valid IPv4 addresses, as `FindServerItem` already refuses the rest. It keeps the first row for each address, which matches what the scan returned. Keeping it correct is the hard part, because rows leave the widget in several ways: the delete action, `delete` on an item, and clearing the list. Hooking each call site would be fragile. Instead I connect to the model's `rowsAboutToBeRemoved` and only look at top-level rows, where the parent is invalid. I also connect to `modelAboutToBeReset`, which `clearList` probably triggers through `Games->clear()`; I still need to confirm that. In both cases the items still exist when I read their address. `FindServerItem` stays as a thin wrapper that returns `indexOfTopLevelItem` of the found item, so its callers keep the same meaning. A single `appendRow` helper creates the item, sets the address, and registers it, so neither add path can forget to.

For the bound I keep an ordered list of rows that offers added since the last save, oldest first, capped at `kMaxOfferRows` (256). Only new rows whose shown status is `kWaiting` join it, and only when `m_loading` is false. Rows from the file, or the "unknown" rows created when a known host's nickname is missing, never get dropped. When the list grows past the cap I delete its first item. Deleting a `QTreeWidgetItem` should emit the removal signal, so the same removal handler takes it out of both the hash and the offer list with no separate bookkeeping. That is worth checking in a test. A host that answers again is moved to the end of the offer list, so live hosts outlast silent ones. After a successful save every row is in the file, so the offer list is cleared and nothing already saved can be evicted.

Saving uses `QSaveFile` but only treats a negative `write` result as failure. A short write still commits a truncated file. I want the write to count as good only when it returns the full byte count and `flush` succeeds. Otherwise I call `cancelWriting` so `commit` leaves the old file in place. I capture `errorString` before cancelling, because cancelling may replace it, and show the captured text when the write failed or the commit text when only the commit failed. On failure I return early so the offer list is not cleared.

Invalid addresses still always append a new row, as before, since `findRow` returns null for them. The removal handler only erases a hash entry when it points at the leaving item, so removing a later duplicate does not unregister the first.

Tests should feed more than 256 distinct waiting offers and check that only the newest 256 offered rows remain and that file rows are untouched. They should check that a host answering again survives eviction, that `FindServerItem` still gives correct indices after the delete action and after clearing, and that a failed save keeps the old file while a successful one stops evicting the saved rows.